When the serial line to the KORVEL board drops by itself (the adapter is pulled or the board loses power), the window only flips its actions back to disconnected. Values stop changing and nothing tells the engineer. The engineer should get a clear warning that the connection was lost. There should be no warning when they disconnect on purpose or when a firmware download fails.

Today the comms module's OnStatusChange only calls SetAllowances. A dropped line re-enables Connect and greys out Disconnect, and that is all. I want to route that callback through a new handler that tracks whether we were connected and detects a transition from connected to not connected. A flag set for the duration of DisconnectActionExecute separates deliberate disconnects from real losses. I reset it with a small scope guard so an early exit can't leave it stuck. During firmware flashing the download reports its own failure, so I skip the warning when FlashingFirmware() is true.

The status callback probably arrives while the port's ending thread is handing over. A modal box opened right there could hold that thread up. So I post the message box with QTimer::singleShot(0) and show it after the hand-over has returned. The end-to-end test should check two things. A pulled adapter yields exactly one MSG_LINE_LOST box. A deliberate disconnect after reconnecting yields none.